The three permanent panes in the main window's status bar have fixed pixel widths, 192, 64 and 64. On some platforms the default font is wider, and the longest texts the panes really show get clipped: the search progress line and the Japanese pass notices. The panes also start with a single space, so the status bar grows taller and the window jumps the first time a Japanese text appears. Panes should fit their real content from the start, still be at least their nominal width, and keep a steady height.

Today createStatusBar builds each pane as a QLabel holding " ", sets its fixed width straight from kPaneWidths[i], and adds it as a permanent widget. Those widths are only good for one font. The progress text has the form "%ld%% %ldKLeaf/sec %ldmsec", and the pass notices are 黒はパスです。 and 白はパスです。. With a wider system font these run past 192 or 64 pixels and are cut off. The height comes from a space in Latin metrics, so the first CJK text can make the label taller and move the whole window.

I keep kPaneWidths as a floor, and its comment changes to call them nominal widths. Beside it I keep a small table of the widest realistic text for each pane: the progress line with large numbers, and the pass notices. The width is the larger of the nominal value and the text's horizontalAdvance under the label's own font metrics, plus twice the frame width, twice the margin and a few pixels of slack. Taking the max instead of replacing the width keeps the layout the same where the font already fits. For the height I set 停止 as the text for a moment, fix the minimum height at its sizeHint, and then put the blank back. That covers the Japanese glyphs without my having to pick a pixel value.

The widget test can no longer assume exact widths. It should check that each pane's width is at least kPaneWidths[i], and still check that there are exactly three panes and that they are visible.